The progress window's second line reads "Skiped IDs:", a spelling mistake that users see whenever IDs are skipped during a map operation. It should read "Skipped IDs:". The tests for the progress form still expect the misspelled text, so they need to follow the correction and keep the right wording pinned.

The progress form test checks the default text of the "Preskoceno" label. Right after the form opens, it expects "Skiped IDs:". It also checks that a caller passing "Skiped IDs: 12" through SetSecondLine sees that exact string on the label. Both expectations carry the typo, so once the form's default label text is corrected, the first comparison fails. The second passes only because the test feeds in the same wrong string it compares against. I correct the spelling in both places rather than keep the old literal for the pass-through case. The test should show the wording real callers send, and a misspelled sample could hide a caller that still sends the typo.

Elsewhere I still need to correct the default text in the form itself. I also want to search the project for other "Skiped" literals. Callers that build the "Skipped IDs: N" second line probably do it in the converter or copy code, and translation sources may hold the old string too. The test should fix both the default label text and the round trip through SetSecondLine, with the percent and info checks left as they are.